Battery readings in the tray, the `status --waybar --watch` output and the low-battery notifications should follow real events, not wait for the next scheduled poll. When BlueZ reports a new percentage, a Bluetooth device connects, or the machine wakes from sleep, users should see the change promptly. A burst of `Refresh()` calls over D-Bus from scripts should not trigger hundreds of polls. A device that stays low should produce a single notification. Today nothing in the integration suite pins down this live behaviour, so regressions can slip through unnoticed.

The integration tests here start a private session bus, an Xvfb display and a mocked BlueZ. They run the program and check that a tray item registers, for example that it waits for a system tray exactly once and then stops with exit code 0. They never change anything while the program is running. They do not show whether a reading reaches the user because something announced it or only because a poll came due. I want a test where the poll interval stays at its default the whole time. Then every change the test observes has to come from an event: a BlueZ property change, a logind signal, or a client call.

The scenario starts from a known state, with the tooltip showing "Desk Mouse: 50%" and a `--watch` waybar process printing "Desk Mouse 50%". Next I set the mouse's Battery1 Percentage to 10. With a threshold of 20 in the defaults, the watch line should switch to the "low" class, the tooltip should read 10%, and the icon pixmap should differ from the one captured at 50%. The notification daemon mock should see exactly one Notify. After that a keyboard is added with an input-keyboard icon and a 70% battery, then connected, and the watch output has to show "Keys: 70%". The last BlueZ step covers resume: I emit PrepareForSleep(false) on the logind mock through DBus.Mock's EmitSignal. The log should then gain a new "via CoreBluetooth" scan beyond the count taken just before the signal, plus a "System woke from sleep" line.

For Refresh() there is a choice. One option is to let every call poll at once. The other is to coalesce calls into one pending poll. Scripts bound to keys or bar clicks can send many calls, so I want coalescing. The test waits a second to let earlier activity settle. It then sends 300 Refresh messages without waiting for replies and waits for at least one new "Refreshed battery states" line. After a further 1.5 seconds it allows at most two extra polls, because a poll that is already running plus one queued behind it is a fair result. Asserting exactly one would make the test fragile.

Notifications need the same care. The mouse stays at 10% through the wake poll and the Refresh polls, so the notification count must still be one at the end, and its body must be "Desk Mouse is at 10%.". To read what was sent I log the notification mock to a file in a QTemporaryDir and filter for lines containing " Notify ". A log file is simpler than adding a D-Bus monitor.

Supporting code will probably need extending. The DbusMock wrapper has to accept a log path. ProgramRun needs a way to start a second command alongside the main run and hand back its QProcess, and a way to write defaults. The BlueZ mock needs helpers to set properties, add devices and batteries, and connect them. Each of these still needs checking against what the helpers already offer. On the program side, it probably needs to subscribe to PropertiesChanged and InterfacesAdded, listen for PrepareForSleep, and debounce Refresh(), unless it already does some of that.

Edge cases in the test itself: the watch output can come in bursts, so the watched-line helper drains every complete line and keeps only the last one. The watch process has to be killed and reaped before the main program is stopped, so the test does not leave a stray child. The generous timeouts make room for slow CI machines without loosening what is asserted.